When a parameterized INI test fails, gtest labels the failing case with a raw byte dump of its parameter struct. The output is unreadable and does not say which case broke. Each failing case should instead be identified by something a person recognises: its name, or for the integer and bool cases, the value under test. That way failures can be traced without counting list indices.

The parameter structs TFormatCase, TIntegerCase, TBoolCase and TRefusedCase feed TEST_P suites. gtest has no printer for them, so it falls back to printing their bytes. That is what appears next to "GetParam() =" in failure messages. The fix gtest itself expects is a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup. That lets me leave the tests and parameter lists alone. An operator<< would also work, but it would leak a stream operator into general use just for test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests rather than fix the parameter dump, and it would constrain names to valid identifiers.

TFormatCase and TRefusedCase already carry a Name, so I print that. TIntegerCase has no name field, so I print its Value in quotes, which makes an empty or whitespace input visible. TBoolCase's Value is a C string that can be null to mean "key missing", so I guard it and print "(missing)" rather than streaming a null pointer. The port-storage tests need the same treatment for TRoundTripCase and TIniLoadCase, and I need <ostream> included. No test asserts on the printer; the check is simply that a deliberately failing case now shows its name.